Running the project's code formatter over the synthetic-field test setup and the plate-solving headers rewrites the trailing comments on several struct members. Their alignment was set by hand, and some have only one space before the comment. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files to already match what the formatter produces. No value, default or behaviour should change.

In FieldSpec the trailing comments sit at hand-chosen columns. The lines from hintOffsetWidths to tilt share one column, but hintDirection_deg leaves only one space before its comment. The ra/de line and the arcsecPerPixel/rotation_deg pair pad out to the same column as the lines from hintOffsetWidths to tilt. The same pattern shows in SolveHint (scaleTolerance has a single space), SkyRegion (radius_deg), and the arcsecPerPixel member of PlateSolution. The formatter wants at least two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, so an uncommented member such as cols or mirrored starts a new group.

I could change the formatter settings to accept the hand alignment, but those settings cover the whole project. Adjusting these few structs is smaller and keeps one style everywhere. So each group gets aligned to its own longest member. The lone ra/de line drops to two spaces, arcsecPerPixel and rotation_deg align with each other, and the nine members after mirrored line up two spaces past hintDirection_deg's longer default. Comment wording, member order and defaults such as scaleError = 0.1, seed = 1 and scaleTolerance = 0.15 stay exactly as they are. FieldSpec probably feeds generated test frames, so changing a default would quietly change test outcomes.

There is nothing behavioural for a test to check. The checks are that the formatter makes no further changes to these files, that the build succeeds, and that the existing solver tests give the same results as before.